When a gripper refuses the jump to its bootloader, for example because it is already in it, the upgrade service leaves the serial port it opened still open. The gripper list then cannot take the port back, and nothing else can open it either, until the service is used again. A failed jump should leave the port free. The service should also not lose the transport or gripper it is working with if a later request replaces its stored ones while a jump or an upgrade is still under way.

Today `jumpGripperToBootloader` creates a transport at 115200 baud, stores it in `jumpModbus` and connects it. It builds the gripper into `jumpGripper` and returns whatever `jumpToBootloader` reports. On success the jump itself closes the port, but on failure nothing does, so the port stays held by an object nobody will use. A gripper already in its bootloader is the obvious case: the second jump fails and the port stays open. The fix is to call `disconnectFromDevice` on the transport when the jump returns false and to leave the success path alone, since closing twice there is pointless.

The second concern is that every step reads the members directly. `jumpToBootloader` probably waits on the gripper and runs an event loop inside that wait. A nested call could then reassign `jumpModbus` or reset `jumpGripper`, leaving the running call dereferencing a gripper that may already be destroyed. Rather than add locking here, I hold the transport and gripper in local shared_ptr copies for the length of each call. `upgradeGripperFirmware` and `upgradeFirmware` take their own copies too, and the members only record the latest jump. Refusing overlapping jumps outright is better done by the caller, which knows about pausing the gripper list; that probably needs a look on the service side as well. I also keep reset-before-create on `jumpGripper`, so the old gripper goes before a new one is built. The header comment on `jumpGripperToBootloader` should say that a failed jump closes the port again.

The test to pin this down: jump once successfully, then jump again and expect false. A fresh transport on the same port must then connect, which proves the failed jump released it. An upgrade of that gripper must still return false without starting the tool.